When the user points the box folder setting at a folder that has no key file, the background watcher service has to leave that folder completely alone. It must not start a watcher there, must not reuse the session of the box it was watching before, and must not store, wipe or create anything in that folder's watch folder. When the setting goes back to the earlier box, watching has to resume and new files there are stored again. Today nothing covers this switch, so a regression could quietly encrypt a user's plain files under the wrong box's key.

The service watcher tests already check that files dropped into the watched folder of the open box get stored, and that nothing is stored once the key hand-over is gone. None of them changes the box folder setting while the service runs. The risky case is a switch to a folder that looks like a box (it has DATABOX\AUTOCRYPT) but has no KEYBOX\Ambrel.imk. There the service must refuse. It must not carry over the previous box's session and encrypt the new folder's files with that key.

I'll write a test in this fixture that drives the switch through TOstrelReg::KVRSetOstrelAmbrel, which is why the settings header comes in. I'll build the foreign folder with a plain file already in its AUTOCRYPT folder. Before switching, I'll store a file in the real box and wait for it, so I know a watcher is live. I'll also record the current count of refusals that carry the message "the key file … cannot be read" for the foreign key path.

After the switch, a fixed sleep alone would prove nothing, because the service might simply not have looked yet. So I'll first wait, up to 20000 ms, for that refusal count to rise. That shows the service saw the new setting and turned it down. Then I'll sleep 5000 ms more to cover several checks. After that the plain file must read back byte for byte. I'll list entries with LSForEachEntry, which is why the walk header comes in, rather than only checking that no ".amb" file exists. The box root must hold only DATABOX (so no KEYBOX or key got created), and the watch folder must hold only plain.txt (nothing stored, renamed or wiped).

Then I'll set the setting back to the original root and drop another file. It has to be stored within 30000 ms, and the stored copy must decrypt to the same bytes through box_->Holds. That proves the service came back to the earlier box and did not stay stuck after the refusal.

Cleanup matters because an ASSERT can leave the test early. If the registry still pointed at the test folder, later tests in the run would break. A small local struct will reset the setting to box_->Root() in its destructor and remove the foreign folder with DoRemoveDirs, so the machine goes back to a known state whatever the outcome. I still need to check that box_ is reachable from that local struct the way the no-capture lambdas here already use it.